After an upload or a download finishes, the sync thread records the result in local storage, writes a log line and notifies the sync manager. Today that tail is written twice, once in UploadFile and once in Download, and the two copies differ only in their log messages. They can drift apart unnoticed. Also, the temporary-name pattern that Download tells the ignore list to skip is a bare literal that only happens to match what DownloadFile creates. I want each of these to be defined in one place, with behaviour unchanged.

Right now UploadFile calls ::UploadFile and Download calls DownloadFile, and each then runs the same sequence. On success it opens Storage() and either inserts the row with FILE_STATUS_SYNCED or updates it by name or id. It logs a success or failure line with the hr in hex. Then it calls NotifyResult(path, false, hr) and returns hr. The only differences are the flag name (isNew vs insert) and the two log format strings. So the duplication is the problem: a fix to how a storage failure is logged or reported would have to be made twice.

I'll pull the tail into a private member, FinishTransfer. It takes the hr, the FileInfo, the path, size, lastWrite, the insert and byName flags, and the done and failed format strings. I considered passing a direction enum or bool and choosing the strings inside. Passing the format strings themselves keeps the helper ignorant of which way the data moved, and it keeps each message next to the call it belongs to. The failed format must still take the path and then the hr cast to unsigned, and the done format only the path, exactly as now. The hr from ::UploadFile can become const in UploadFile, since the storage result now replaces it inside the helper. The helper also needs a declaration in the class header.

Separately, Download builds the ignore pattern "$$$*.tmp" beside the target, while DownloadFile names its temp file via GetTempFileNameW with prefix "$$$". The link between them is only implicit. I'll add kDownloadTempPattern next to the DownloadFile declaration, with a comment explaining where the name comes from. Download will use that constant, and I'll put a note at the GetTempFileNameW call pointing back to it. Other places that match temp names by that literal probably should use it too, and I still need to search for them.

Edge cases to keep unchanged: a transfer that failed skips storage entirely. A storage failure after a successful transfer is logged with the failed message and passed to NotifyResult. The folder part of path still ends with a backslash, or is empty when there is none. Tests should check the following for both directions: the insert vs update choice, the exact log texts for success and failure, that NotifyResult gets the final hr, and that the ignore pattern still matches the temp file DownloadFile actually creates.